The fuzz seed generator writes starting inputs for the base maps, ship layouts, quest pictures, movies, quest files and quest sources. It writes nothing for the quest picture editor's new picture files, which are read back by a parser that has to cope with whatever text it is given. Add a "picturefile" target to the seed generator. It should write realistic picture files made by the editor's own writer: a blank picture, one that uses a wide spread of glyphs and colours, and the shipped base pictures. That gives the fuzzer well-formed inputs to mutate from.

The seed tool picks a seed writer from the target name given in main: scrambled, shiplayout, questpicture, movie, questfile, questsource and others. Each writer produces files in the folder with WriteSeed and returns whether every write succeeded. PictureSeeds and MovieSeeds already read the shipped base pictures from data + "/bases.txt" and draw them with PaintBasePictures. So the material for realistic pictures is already here. What is missing is output in the picture editor's cell-line format, which ParsePictureText reads.

I want the seeds to come from PictureFileText, not from hand-written text, so they always match what the writer really produces. I start from BlankPicture, because a blank picture is the shortest valid file and covers the case where every cell is a blank run. Next I fill all PictureCells cells, row by row across QuestPictureColumns. Each cell's glyph is n / 3 and its colour is n / 7, both cast to uint8_t. Neighbouring cells then form short runs of equal cells, and the values sweep through every glyph and colour, including the ones the format has to escape. Last, for each group of eight bases, stepping `first` by 8 up to BaseNumbers, I paint the base pictures. Then I copy ScreenBuffer[x][y] for x 1..QuestPictureColumns and y 1..QuestPictureRows into Cells[x - 1][y - 1]. That matches the header's mapping from cells to coordinates. I reuse one PictureRecord for all of these. Every cell is overwritten each time, so nothing carries over from the previous picture.

The seed names follow the existing pattern: blank, every-cell, and bases-N, where N is first + 1. The `written` result is combined with && after each WriteSeed call, so one failure does not stop the remaining seeds from being written.

Beyond this file, the build probably needs a fuzz target linked against the picture file code, and in this file the header comment must list the new target. A test should check the round trip: parsing the text of each seed gives back exactly the same picture. It should also check that the every-cell seed hits the escaped glyphs.